When the analysis pass decodes a whole file, opening the file still starts the background scan for the exact length. This happens for MP3 and for Ogg streams that have no frame count. The pass already learns the length by decoding to the end, so the scan only doubles the reading. The analysis should open files without starting that redundant work.

Today Mpg123Decoder::Open, and SndfileDecoder::Open when the frame count is missing, end by starting a detached scan once they have set the estimated length. Players need this because they ask for the length before playing. DecodeAll is different. It goes through OpenDecoder and reads the file once from start to end, so the scan just reads the same file a second time alongside it, which probably hurts most on a slow file system. I'll add a small enum on the Decoder side that says whether a scan is wanted. It defaults to Background, so every existing caller keeps its behaviour. OpenDecoder takes the value and passes it to both Open functions on every branch: MpegVideo2, the sniffed MPEG path, and libsndfile. Each Open returns early, after the estimate is set, when the value is None.

I'm passing an explicit choice rather than having the decoder start the scan lazily. A lazy start would still spend work for a reader that never needs it, and the Open functions already decide about the scan in one place. With None, a missing count stays an estimate until the decoder reaches its own end, and the header comments should say so. A test should check two things. First, with None the reported length is the estimate until the end and then the true frame count. Second, the default path still ends up with the exact length from the scan.